Several source files each carry their own private copy of the same small text chores: writing an integer as decimal text and trimming surrounding blanks. The Cypher generator, the semantic validator and the pool's cgroup parsing each do this separately, with slightly different signatures. I want one shared, tested set of ASCII text helpers that all of them use, so these behave the same everywhere and need only one fix.

Right now the Cypher generator has its own `append_int`. It runs `std::to_chars` into a 24-byte stack buffer, ignores the error code and appends the result. The validator has a similar `decimal(std::size_t)`, and the pool code has a local `trim` over space, tab, CR and LF. These are duplicates with no tests of their own. Since the project already keeps text helpers under `text/` (escape, unicode), the natural home is a `text/ascii.h` next to them. Widening one local copy and exporting it from its current file would tie unrelated modules together. In the generator I drop `append_int` and `<charconv>` and call `text::append_decimal` in `maybe_limit` and `gen_scalar_value`. The value passed is still the `draw_range64` result. The validator and pool pick up the shared `decimal` and `trim_blanks` through using-declarations.

The shared helper has to accept every integer width the callers pass: signed 64-bit from the RNG and `size_t` from arity. The tests should pin down the extremes: int64 min and max, uint64 max, uint32 max, zero and a negative value, and that `append_decimal` appends to an existing string instead of replacing it. For trimming, only space, tab, CR and LF are removed, and `\v` and `\f` stay, so nothing changes for the cgroup parsing. The case and class helpers in the same header also get tests that go through all 256 byte values.